Building the map area index runs each pass over the segments in two halves on two threads, and each half is supposed to use its own counters and scratch buffers. When a map has very few segments, zero or one, both halves start at index zero and end up sharing the first half's buffers at the same time. That is a data race: the results can vary from run to run and may be wrong. The index has to come out correct for any segment count, including maps with a single segment or none.

InTwoHalves splits a count at half = count / 2, runs part(0, half) on a second thread through std::async and part(half, count) on the calling thread, then calls get() on the future. The callers in WideSegments and the two passes in IndexSegments work out which per-half slot to use with begin == 0 ? 0 : 1. That only works while half is above zero. When segmentCount is 0 or 1, half is 0, both calls get begin == 0, and both pick slot 0. In the second pass of IndexSegments the empty half still runs std::fill on lastSegment[0] while the other half is reading and writing that same vector, which is a plain race. WideSegments also lets both threads call Count on halves[0], and that probably touches shared state even when the range is empty.

The fix that fits best is for InTwoHalves to tell each part which half it is. It already knows this, because the first call is always half 0 and the second is always half 1. So part gets a leading half number: part(0, 0, half) on the second thread and part(1, half, count) here. I considered working the half out from end == count instead, but at count 0 both ranges are (0, 0), so any rule based on the bounds fails there. I also considered running small counts on one thread, but that adds a special case, and every caller would still carry a guess about its slot. With an explicit number each half always gets its own slot and nothing needs guessing.

Every lambda passed to InTwoHalves now takes int h as its first parameter and uses it directly, and the local h worked out from begin goes away. I still need to check the rest of the project for other callers of InTwoHalves, since the signature change breaks them at compile time. The merge code after the first pass of IndexSegments already adds counts[0] and counts[1] by cell, so an empty half that leaves its slot at zero gives the right offsets. The comment above InTwoHalves also has to describe the half number, and say that each half knows it even when its range is empty.

A test should build an index over a map with exactly one segment and over one with none, and compare segmentStart, the per-cell lists and wideSegments with what a serial count gives. The same test is worth running under a thread sanitizer, which should be quiet for every segment count, including odd counts where the halves differ by one.